When `check-update` prints an offer, it shows the server's FileLevel and ChangeLog texts exactly as received. A server can put control characters in them. These can clear or retitle the user's terminal, and an embedded newline can add lines that look like real output, such as a second "FileName:" line. These texts should be escaped the same way `search` already escapes device texts, so the output stays one honest line per field.

As far as I can tell, the check-update output writes the catalogue's strings straight into its "Field: value" lines. The FileLevel and ChangeLog texts come from whichever server the user points at. Raw ESC, BEL, CR and LF therefore reach the terminal unchanged, and anything that parses the output line by line can be misled by an embedded "\nFileName: evil.bin". `search` already has an escaping convention, with hex escapes like `\x1B` and `\x07` and `\n`/`\r` spelled out. I want to reuse that convention rather than strip characters or invent a second format. That keeps the two commands consistent, and the original text can still be read from the output. Other server-supplied fields printed by check-update probably need the same treatment, and I still need to look at how they are emitted.

The test runs a fake update server whose catalogue entry has `Latest\u001b[2J` as FileLevel, and an OSC title sequence, BEL, a newline with a forged FileName line, and a trailing CR as ChangeLog. The test checks four things. Exit status stays 0. Exactly one line starts with "FileName:" and it reads "FileName: x.bin". The FileLevel and ChangeLog lines appear with the escapes spelled out in uppercase hex. No raw ESC or CR is left anywhere in the output.